Several lines in the gas cooler chart code run past the project's column limit, so the formatter check flags this file, along with the label placement, report, results page and test code. I want the code brought within the limit with no change in behaviour. The chart must still place the pinch label at the same candidate spots in the same order and build the same title text, so that formatting runs come back clean.

In MarkPinch, the loop that adds a left and a right spot midway between the water and refrigerant points has its braced initializer list of two alignments on one overlong header line, with an unbraced body. In GasCoolerChart::Draw, the figure lambda sits on one line, and the QStringList passed to title_.Set packs the pressure and WaterSpan(points) onto one long line. None of this is wrong in behaviour. It only breaks the line length the formatter enforces.

I will wrap these by hand the way the formatter would lay them out. The loop header breaks after the colon, with the initializer list on a continuation line. Because the header now spans two lines, I am bracing the body so the single push_back cannot be misread as outside the loop. The lambda body goes onto its own line, and WaterSpan(points) gets its own line inside the list. For the isoline spots elsewhere, I am pulling the four corners into a named table, because that loop repeats them for every state. Here the list holds just two entries and is used once, so wrapping is the lighter choice. The spots, their order and the title string must come out the same. The existing chart and page tests should still pass unchanged, and a format check over the file should report nothing.